The sources and tests are not formatted consistently. Include lists are not in alphabetical order; for example, the job store test lists the jobs headers before the catalogue headers. Small anonymous structs used for test tables sit on a single line. Some lines are hand-wrapped at one width and others at another. As a result, running the formatter over a file produces unrelated churn, which clutters reviews and makes real changes harder to spot. I'd like the whole tree to match the formatter's output exactly, with no change in behaviour or in what any test checks.

In the job store test, the jobs headers are included first, followed by the catalogue headers, so the block is not sorted. The anonymous structs behind the duration, size, and settings tables are written on one line, and their entries are hand-aligned three, one and two per row respectively. The GUI test, the ini file test, the FFmpeg wrapper and the frame hook header show the same pattern in other forms: Qt includes out of order, expressions and typedefs broken at a narrower width than the formatter wants, and a lambda kept on one line that the formatter splits. The probable cause is that these files were formatted by hand, or under different settings, rather than with the project's current formatter configuration.

I want to run the formatter over every affected file rather than patch this one test by hand. Fixing only the spots I notice would leave the next run still reporting differences elsewhere. I will accept the formatter's layout even where it differs from the hand alignment. That means struct members go one per line, the expected-settings table packs three entries per row at the wider limit, and the started-calls vector becomes one string per line. I won't hand-tune these, because any manual tweak would just be undone on the next run.

Sorting the includes is the only part that could affect compilation. Moving the catalogue headers ahead of the jobs headers, and moving the jobs settings header below the app headers in the GUI test, only works if each header includes what it needs. That probably holds, but the build will confirm it. Everything else is whitespace and line breaks. The table entries, their values and their order must stay identical. In particular, the wrap of durations at 86400 seconds, the clamping of -5, and the seven default ini keys keep the same expected strings.

No new test is needed. The existing suite should build and pass with the same expectations, since the tables still contain the same cases. The useful check is that running the formatter again over the tree produces no further differences, which confirms the code now matches its output.